Unshrink decompression is slower than it should be on archives that issue partial clears often, because each clear rescans the whole code table. Clears can arrive every few hundred codes, so this rescan costs noticeable time. Decompressed output must stay exactly the same.

Right now partialClear zeroes t.isParent and then walks every code from kFirstFree up to kCodeCount twice. The first pass marks t.prefix[c] as a parent when t.used[c] is set. The second pass frees every code that is not a parent. Both passes branch on table contents that change from code to code, so the branch predictor probably gets them wrong often. Since the scan covers the whole table each time, those misses add up. I want to keep the two-pass structure and its meaning but remove the branches. The first pass becomes an OR of t.used[c] into t.isParent[t.prefix[c]], and the second becomes an AND of t.used[c] with t.isParent[c]. This needs no new state and keeps the order of operations the same.

The rewrite rests on two assumptions I still need to confirm. First, t.used and t.isParent must hold only 0 or 1; some other truthy values would make the OR and AND disagree with the old tests. Second, the first pass now indexes t.isParent with t.prefix[c] even for unused codes, so every prefix entry must always be a valid index below kCodeCount, including entries never written or left stale by a clear. A test should decode a stream with frequent partial clears and check that the output matches byte for byte.